The playing position is kept in two loose integers that know nothing about list edits. When entries are inserted, removed or moved above the current song, or the list is reloaded, Next, Previous and the automatic advance step to the wrong song, and the status read by the desktop media controls goes wrong too. The position should follow the list through every edit, and it should survive a reload when the same song is still listed.

A second problem: when a song fails to start, the reset file stays open. Play then plays it as if it were the song, and the display timer treats "nothing" as a finished song and moves on.

Today the core reads and writes the globals CurrentIndex and LastIndex directly. StartEntry uses CurrentIndex to set the marker, extract, load and title the entry. PreviousSong and NextSong check the bounds themselves and then decrement or increment. Timer1Timer compares CurrentIndex with LastIndex to decide whether to advance. None of this changes when the queue is edited, so a removal above the current row leaves the index pointing at a different song. The MPRIS side works around this in PlayedRow by scanning every row for the ">" mark. That scan is a symptom of the problem, not a cure.

I want the queue to own the position, so that Insert, Remove, Move, Assign and Clear can adjust it as they change entries_. The core then only asks for it. StartEntry reads queue_.CurrentIndex() once into a local and uses that throughout. PreviousSong and NextSong call queue_.StepPrevious() and queue_.StepNext() as their final guard, so the check and the step happen together and the core never does index arithmetic. Timer1Timer asks queue_.Position().HasNext(). I prefer this to scanning for the mark everywhere: marks get cleared in StartEntry and can be copied between entries, while an index adjusted at each edit is exact. Once that holds, PlayedRow can trust CurrentIndex() and return -1 when the entry there no longer carries the mark, which is what happens after the played entry has been removed. On Assign, the queue looks up the same song in the new list (same archive member, or same file) and carries the marker over to it.

The failure path needs separate handling. StartEntry plays the reset file before it prepares the song. If ExtractMember or LoadEntry throws, the reset file is still open. PlaySong's guard is IsLoaded, which only checks for a non-empty FileName, so Play would replay the reset file. I will close the media player in StartCurrentSong's catch block. I will also add IsOpen, which checks the device mode against mci::mpNotReady, and use it in PlaySong and in the MPRIS status reader, because the question there is whether the device holds something it can play. Timer1Timer gets the same guard. On a closed device the position and length both read 0, so the position != length test would fail and an advance would follow. Instead it should switch the display timer off and return. PreviousSong and NextSong keep IsLoaded, because they also require the mpPlaying mode, which a closed device probably never reports.

Edge cases to check: stepping at either end of the list must return false and leave the index alone. An index that becomes invalid after a removal must not be dereferenced, and StartEntry already returns early on an invalid index. Assign must not copy a marker when the current entry was removed or the index is invalid. Clear should reset the position outright.

For the tests, the globals go away, so the fixtures use Queue().SetCurrentIndex and Queue().SetLastIndex and the assertions read Queue().CurrentIndex(). New tests should cover these cases. When loading the song fails after the reset file opens, the device ends up closed, PlaySong does nothing, and a timer tick stops the timer rather than advancing. Removing or moving a row above the current song leaves Next landing on the song that was actually next. A reload that still lists the playing song keeps its mark.